Writing a PNG through a symbolic link should leave the link in place and put the picture in the file it leads to, even when that file does not exist yet. Today a link to a missing file probably ends up replaced by a plain file. A device or pipe, such as /dev/null, should still be written into directly. The same rules should decide when two outputs name the same file.

Today write_png makes two separate decisions about where the picture goes. It calls writes_in_place, which stats the path (following links) and writes directly when the result is not a regular file. Otherwise it takes resolved_path of the path as the target, writes a temporary file beside it, and replaces the target with it. For a dangling link, stat fails, so the path counts as a new file. resolved_path probably cannot resolve a target that does not exist either, so the rename lands on the link itself and the link is lost. Because the two checks look at the path differently, they can also disagree.

I want one answer, from output_place in the platform files code, giving both the final path and whether to write in place. It walks links with lstat and readlink, up to 40 hops, and joins a relative target onto the link's folder. It stops at the first name that does not exist, which counts as a new file. A directory is not written in place, so the rename fails with the system's own reason instead of fopen failing. The duplicate-name check in the headless runner uses the same helper through same_file, so both agree. With the stat call gone, this file no longer needs the sys/stat include.

Tests should cover:
- a dangling link: the target gets created and the link is still a link;
- a chain of relative links;
- a link to /dev/null: written in place;
- a loop of links: fails cleanly;
- a plain regular file: replaced whole.